The file-origin and skip-record types still live with the import code, but they describe what the scan step finds. They should move to the scan module's namespace and headers, so scanning no longer depends on import and its callers name the types where they belong.

This file collects the zips whose rows are not yet verified. In zips_to_recheck it uses std::get_if on a row's origin to pull out FileOrigin::Zip. In recheck_local_files it creates a throwaway Skipped, so that scan::scan_zip_file can be called for any zip whose extract folder is missing. Both names are written unqualified, and they probably resolve today because this file sits in tn::import. Once FileOrigin and Skipped move into tn::scan, as the scan header's new includes and using lines indicate, those names stop resolving here. I could add using-declarations, but the upload code in the same move writes scan::FileOrigin out in full. So I qualify them as scan::FileOrigin::Zip and scan::Skipped, which keeps the dependency easy to see.

Nothing changes in behaviour. Rows that are already verified are still skipped, and a zip is re-extracted only when the status call succeeds and reports not_found, or when it fails with an error. Other users of these types, and any include of the old import headers, probably still need a look. Existing tests of zip rechecking should still pass as they are, and compiling the build is the real check.